On a small screen at a large font scale, the main window opens larger than the screen's free area, so its bottom or right side, including the buttons and status bars, lies off-screen and cannot be reached. It should always open inside the free area, leaving room for the title bar, with the content scrolling when it doesn't fit. The File and Help menus should also offer the usual desktop keys: new, open, save, restore, exit and help. And ticking an explorer check box before an archive is named should tell the user why nothing happens.

Right now the constructor forces a relayout and takes the whole window's `minimumSizeHint()`. It resizes to the larger of that and the fixed client size (plus the menu height), then centres the window on the primary screen. Nothing limits the result to the screen. With large fonts the tabs, button bar and status bars ask for more height than a small screen has. The client area is laid out straight into the central widget, so that demand becomes the window's own minimum. The window cannot shrink below it, and the window manager puts part of it off-screen.

I want the window's minimum to stop depending on the content. So I put the content in a `QScrollArea` with `widgetResizable` set and no frame. It goes inside a zero-margin outer layout on the central widget, so the normal look stays the same. The old layout, tabs, button bar and status bars move onto a new content widget, and `BuildStatusBars` gets that widget as parent instead of the central one. The preferred size now comes from that content widget's `minimumSizeHint()` plus the menu height. That is the size it needs without scrolling, and I keep the old floor of `kClientWidth` by `kClientHeight`. Then I cap the size at the screen's available geometry. I can't simply trust the window manager to do this, because the frame size is known only after the window is shown. So I take off a fixed allowance: 16 from the width and three times that from the height, to make room for the title bar.

For placement I centre the capped size in the free area myself, using the new size rather than the old `rect()`. I clamp the top-left corner to the free area's left and top, so a window that fills the area never starts above or left of it. Without a primary screen I only resize. The lookup of the content widget by object name assumes `BuildClientArea` has already run in the constructor. I still need to check that order.

The File and Help menus get shortcuts. New, Open and Save take the standard `QKeySequence` values. Restore gets Ctrl+R, Exit gets Ctrl+Q and Help gets F1. I set Ctrl+Q explicitly, probably because the platform's standard Quit key isn't defined everywhere. These keys must not collide with keys the program already uses. The explorer now handles F5 itself and Space for ticking, and neither clashes with these, but the other actions' shortcuts still need a look.

The explorer tree and list now keep their check boxes visible outside make mode, drawn greyed out. When a click lands on a locked box, or Space is pressed on a row that can't be ticked, they emit `TickRefused`. In `ConnectSignals` I connect both views to one lambda that shows the name-the-archive-first note through `startup_->ShowStatusNote`. That way the refusal is explained instead of silently ignored.

For tests, the screenshot tool gets a `--fit` mode. It should fail when the window, frame included, does not lie inside the screen's free area, at the large-font and point-size settings it already supports. A `--first-start` run with no settings, no disc writer and no browser should find no box up besides the window. Beyond that, a test should check that the menu actions carry the expected key sequences. It should also check that a refused tick puts the note in the status bar.